Several table-driven tests declare a throwaway local `struct Case` just to hold the rows of a case table, then read every field back through `c.`. This is noisy, and the test files do it inconsistently. In the ROM LZH page test that refuses to write over data it does not move, I want the case table and its loop written in the lighter form the other table-driven tests are moving to, so that each field reads as a plain name. The five cases, what each one checks and the failure messages must stay exactly as they are.

Right now `RefusesToWriteOverWhatItDoesNotMove` defines a local `Case` struct with seven fields: a name, the offset and packed size of entry `changed` (packed size 0 means kept), the changed entry, the insert index, the new size, and the text of what would be overwritten. It loops over five of these. Each pass builds `ThreeEntryRom()`, puts the offset and, if it is nonzero, the packed size into the table, calls `PlanLzhInsert` inside `WordsOf<RefusedError>`, and checks that the refusal says "would overwrite …" and "nothing was written". The struct exists only to name the fields, and the `c.` prefix appears all through the loop.

I will turn the table into an array of `std::tuple` with the same seven element types and loop over it with a structured binding that uses the old field names. The meaning the struct's field names used to carry moves into a comment above the table. I am matching the other table-driven tests that get the same treatment. The body then reads `offset`, `changed`, `name` and so on directly. The rows themselves do not change.

One thing needs care. The lambda passed to `WordsOf` uses `index` and `newSize`, and these are now structured bindings. Capturing structured bindings in a lambda only became legal in C++20, and support in compilers has been uneven. I do not want to depend on it. So the lambda keeps its default `&` capture for `image` and takes the two values through init-captures, `at = index` and `size = newSize`, which copy them into ordinary variables. The expectations outside the lambda (`overwritten`, `name`) can use the bindings as they are. A binding name must also not clash with a local variable in the loop. Here none do, but I should check this in each test I convert. Probably one of the other tests will need a field renamed because its loop already has a local with the same name.

Nothing else in the file has to change. The four-entry case after the table is written separately and is not part of it. The test keeps pinning down the same behaviour: each of the five layouts is refused, the refusal names exactly what would be overwritten, and it says nothing was written. The case name is still streamed into each failure message, so the output stays readable. If the rewrite is correct, the test passes unchanged on the current code.